Typed amounts can hold values the kit should never send as money. They can have more than two decimals. They can be zero. They can be far larger than any real amount, even too long to read as a double. The amount field shows no error, so such values reach the payment value silently. Only whole hundredths from 0.01 up to a fixed largest amount should be sent. Keystrokes that would go past that limit should be refused.

Today the currency field keeps only decimal characters. It refuses a keystroke that leaves a second point. Then it round-trips the text through the editing formatter: it parses, formats, strips commas and reads the result back with from_chars. That formatter groups digits and has no fraction limit set here. Nothing caps the magnitude, and nothing rejects zero or a third decimal. I want one rule in the money core. A text is sendable only if it has at most two digits after the point, reads as a typedDecimal, and converts to Money of at least one minor unit and at most the largest typed amount, 99,999,999,999.99. Every hundredth up to that value is exact as a double. Below 0.01 and over the cap, nothing is sent.

A separate check says whether a text is above that cap. It must handle texts with so many whole digits that they may not read as a double at all. So it counts whole digits after stripping leading zeros before it parses, and more than eleven means too large. Leading zeros must not trip that count. The field's typed() then uses this check to refuse the keystroke. The editing formatter drops grouping and keeps two fraction digits. The test should table out cases for both functions: exact values, zero, three decimals, a comma, padded zeros, and very long inputs.